Several benchmark programs each carry their own copy of the same scaffolding. Each sets up a headless Qt application with the CJK font, keeps its own paired-median timing helper, and has its own loop that reads the first visible rows of a query through a model. The copies have already drifted in name and signature, such as pairedMedians in one place and alternately in another. I want that shared setup and measurement to live in one place that every benchmark uses. Then the benchmarks measure the same way, and fixing it once fixes it everywhere.

Right now this benchmark's main checks whether DISPLAY and QT_QPA_PLATFORM are both empty. If they are, it forces the offscreen platform. It then builds a QApplication and sets a CjkFont of 宋体 at size 9. In its anonymous namespace it defines pairedMedians, which does one warm-up call of each function and then alternates timed runs for a set number of repeats, returning the two sorted medians. It also defines showRows, which wraps the dataset in a TQXQueryModel and adds the string lengths of each cell in the first VisibleRows rows to the global shown. The money benchmark has the same logic under other names: openFirstRows counts inline, and alternately reads a fixed Repeats.

I plan to put the application setup, the timing and the row-reading in a shared bench header that both programs include. The application setup becomes a BenchApplication object that does the platform fallback and the font. showRows takes the dataset and a row limit and returns the count, so it does not touch a global. That lets load here keep adding into its own shown, and lets openFirstRows simply return the value. pairedMedians keeps the repeat count as a parameter, so the money benchmark passes Repeats explicitly. Once the font moves out, this file no longer needs the cjkfont.h include.

The shared showRows must still stop at whichever comes first, the limit or model.rowCount(). It must still walk every column, so the numbers stay comparable with earlier runs. The platform fallback has to happen before QApplication is constructed. A check should confirm that both benchmarks still build, still run headless, and report the same shown totals as before.